The WebKit view glue in the GTK port frees GLib and WebKit resources by hand. Context-menu item lists are copied and then released with explicit `g_list_free` calls, and the handler for script dialogs refs and unrefs the dialog by hand across several return paths. This is easy to get wrong. An early return added later, or a callback that never runs, would leak the resource or release it twice. Ownership of these resources should be tied to scope and to the lifetime of the answer callbacks, matching how the rest of the GTK code is moving. Behaviour should stay exactly the same.

Right now `tidySeparators` and `GtkWebView::onContextMenu` each make a `g_list_copy` of the menu's items, because entries get removed or inserted during the walk, and each frees the copy at the end. That works today only because neither loop returns early. `onScriptDialog` is more fragile. It calls `webkit_script_dialog_ref`, then builds a `release` lambda that both closes the dialog and unrefs it, and hands that lambda to the alert, confirm or prompt delegate. The before-unload case falls through to a separate manual `webkit_script_dialog_unref` before returning FALSE. So the reference is balanced only if every delegate calls its callback exactly once, and only if the fall-through path remembers its own unref.

The other GTK files are already switching to owning wrappers: `GListPtr` for device lists, `GObjectPtr::adopt` for menu models and actions, and `GStrvPtr` for accelerator arrays. I want this file to use the same tools so it stops being the odd one out. For the lists, a `const GListPtr` that holds the copy lets the loop walk `items.get()`, and the list shell is freed when the function leaves. Only the list is freed, not the items, which matches the old `g_list_free` rather than a full free. That matters because the menu still owns its items.

For the dialog I need a ref-counted owner, not an adopting one, since the signal hands me a borrowed pointer. A `BoxedPtr` alias over `webkit_script_dialog_ref` and `webkit_script_dialog_unref` with a `retain` constructor fits. I still need to check that `BoxedPtr` exists with that template shape and a `retain` factory; if it doesn't, it has to be added next to the other wrappers. The `keep` value is captured by copy into a `close` lambda that only calls `webkit_script_dialog_close`. The confirm and prompt callbacks capture both `keep` and `close` and use `keep.get()` for the setter calls. Every copy of the callback then holds a reference, and the last one to be destroyed drops it. That keeps the dialog alive exactly as long as something can still answer it.

One subtle point: closing and unreferencing are now separate. Before, `release` did both in one step. Now the unref happens when the last capturing callback is destroyed, which may come a little after the close. That should be fine, because the dialog stays valid until then. It does mean the delegates copying the callback keep the dialog alive longer. On the before-unload path, `keep` goes out of scope at return, which replaces the explicit unref. If a delegate never calls its callback, the dialog is still unreffed when the callback is dropped. It just never gets closed, which is the same as before apart from the leak going away. The wrapper must also be copyable, because `close` is copied into the confirm and prompt lambdas and `keep` is copied alongside it.

I chose not to use unique-ownership wrappers or `g_autoptr` for the dialog, because its ownership is shared across copied `std::function` callbacks. For the lists, `g_list_free_full` would be wrong since the items are not ours.

For tests, a script-dialog test should check three things: that alert, confirm and prompt answers still reach WebKit; that the dialog is closed once after the answer; and that the before-unload case returns FALSE without leaving a reference behind. A context-menu test should check that separator tidying and entry replacement give the same menu as before.